The invoice-reset dialog's header puts frmInvoiceReset and ResetInvoiceNumber in the global namespace and forward-declares clsSettings and Platform as global types. Those types are moving into their own namespaces, so this header no longer matches them. It needs to follow the same namespace layout as the other window and dialog headers so the project builds and names stay unambiguous.

Today the header forward-declares clsSettings and Platform at global scope, and frmInvoiceReset and the free function ResetInvoiceNumber are global too. The rest of the UI is being grouped into a ui namespace. clsSettings is moving to settings, Platform to platform, and RuntimeError to invoice. Once that happens, a global forward declaration names a different, undefined type, and the constructor and the m_platform and m_settings members no longer match what callers pass. I could add global using-aliases so the old names keep working, but that defeats the grouping. Instead I'll forward-declare inside the real namespaces, qualify the parameter and member types, and wrap the class and ResetInvoiceNumber in namespace ui, as the settings page and frmMain2 headers do.

The matching source file needs using-declarations for clsSettings, Platform, RuntimeError and the platform helpers, plus the same ui wrapper. Whoever constructs the dialog probably has to qualify it as ui::frmInvoiceReset, and that still needs a look. The Qt class forward declarations stay global. Tests that call ResetInvoiceNumber must use the ui-qualified name, and they should still see the same results for digits, blanks, and the "Type mismatch" and "Overflow" errors.